When a tiled run is split across array tasks, the merge tool gathers only the per-method reports, scores, summary and best stack. The tile tables, depth maps and all-in-focus images that each slice wrote stay scattered in the run folder. A user who splits a tiled run therefore cannot get the same outputs as one unsplit run. The merge should also gather the tile scores, tile summary, depth maps and all-in-focus images. The result should match a single run exactly, file for file.

The merge tool already accepts --scores, --summary and --best-stack. It checks that the pieces agree, then writes merged files. I am extending it with --tile-scores, --tile-summary, --depth-map, --all-in-focus and --folder-names. The two tile CSVs merge the way scores and summary do, and the header check in same_outputs also has to compare the tile headers. The maps are per-folder TIFFs and are copied into a destination folder, which is created when missing. Each map is named from the folder-names format, %03d by default, plus _depth.tif or _focused.tif. Before copying, I check each map against the piece's tile summary: its width and height come from the tile extent, and its depth values must lie in the range the first method's non-flat tiles give. That is why the tile summary is read whenever maps are asked for, not only when --tile-summary is given. The map destinations also go through check_outputs, so a clash with another output or a piece's file is refused.

The test should pin the end result, not the internals. It runs one unsplit tiled run with tiles 2x3 in its own folder. It then runs two array tasks on the same arguments and merges them with the same tiled options, minus the leading --tiles. Every tile CSV and every per-folder depth and focused TIFF must be byte-identical to the single run's. The single run's copy must also be non-empty, so that two missing files cannot pass as equal.